When a combination-difference group is fixed, its lines' simulated frequencies are shifted by the group's mean O-C. The assignment count and RMS computed after that, and then shown in the control dialog and written by SAVE QVS, use those shifted values, so the fix distorts the statistics. They should reflect each line's own unshifted frequency, while the group stays shifted.

Right now SimFIAsnCalc in mode 0 loops over Sim.FI_Sim_Erg[set] against Sim.FI_Exp_Erg[set]. For a fixed member, FI_Sim_Erg holds the shifted value, so the residual reflects the fix and not the line. The unshifted value is stored per member in FI_CD_FixSet_Erg, with a 0.0 entry marking a member that was never shifted. I don't want to undo and redo the shift around the calculation, because the set has to stay shifted. Instead I'll add CombDiffUnshifted next to the other fix-set helpers. It copies FI_Sim_Erg into a vector only when at least one fixed member has a saved value, and then overwrites those lines with the saved values. It returns false and leaves the vector untouched when nothing applies, so the caller keeps using FI_Sim_Erg directly. It has to skip sets whose Fixed flag isn't 1, lines that fail ValidLine, and missing arrays.

A test should fix a group, assign another line with 'k', and check three things: the count and RMS come from the true O-C values, the stored RMS and line count in the QVS header match, and the IDC_SC_OMC text matches. It should also confirm the shifts stay at the new mean. The header needs <vector> for the declaration.